When the player is typing in a field, such as the amount field in the game window, and opens the Edit menu from the keyboard with Alt+E, Cut, Copy and Select All come up disabled and do nothing. Opening the same menu with the mouse works. Keyboard players should be able to edit the field they were just typing in through the Edit menu. The menu should act on that field, which keeps the keys once the menu closes.

Today focusedMenuAware and focusedField read QApplication::focusWidget directly. When the menu bar is entered with Alt+E, Qt moves focus onto the QMenuBar, and then onto the open QMenu. So the enabling pass and the edit handlers see a menu widget rather than the QLineEdit the player was typing in. The Edit items end up disabled, or they act on nothing. A mouse click on the bar does not take focus, which explains why only the keyboard path fails.

I'll track the last widget to receive focus that is not a menu bar or menu. A QPointer field in State does this, updated from QApplication::focusChanged and connected in Build with s.owner as context. Both lookups then go through one helper. When the current focus is a menu, it returns that remembered widget, but only if it still exists and sits in the active window. That guard stops a field from a window that has since lost activation from being edited through a menu in another window. When focus is not a menu, the helper returns the focus unchanged, so ordinary behaviour stays as it is. I considered hooking menu-open events to capture the focus at that moment. That misses the Alt-walk, where the bar itself takes focus first, so following focus changes is simpler. A test should put text in the amount field, select it, press Alt+E, and check that Cut, Copy and Select All are enabled while the popup is open. Ideally it would also copy through the menu and see the text on the clipboard.